The two dispatchers that pick a vector width for the disc totals, sumDisc and totalDisc, each repeat the same fallback ladder as a switch full of preprocessor guards and fall-through cases. The ladder goes from the AVX-512 paths down through AVX2 and SSE2 to scalar, with size thresholds on the narrower widths. Because it is written out twice, the two copies can drift apart, and every new width or threshold has to be edited in both. I want the fallback order written once and shared by both kinds of totals, with exactly the same results and choice of path as today.

Today sumDisc switches on the SumPath. Avx512Dot and Avx512 share one case that returns sumAvx512 when PELMINT_HAVE_AVX512 is defined. Otherwise it drops into the Avx2 case, which uses sumAvx2 only if AVX2 is built and size is at least 32. The Sse2 case works the same way, with a bound of 16, and everything else ends at sumScalar. totalDisc repeats this, except that Avx512Dot has its own case returning statisticsAvx512Dot and falling through to statisticsAvx512. Which cases fall through depends on which #ifdef blocks survive. That makes it hard to see at a glance what a build without AVX-512 does, and easy to break the ladder by adding a case or misplacing a [[fallthrough]].

The cause is that the order of preference and the thresholds are mixed into the control flow, once for each result type. I want the ladder written once as plain conditions over a small table of function pointers per result type. A missing width is a null entry rather than missing code. A single template function then walks the table: it takes the dot-product entry only when the requested path is exactly Avx512Dot. It takes AVX-512 for any path at or above Avx512, AVX2 for paths at or above Avx2 when size is at least 32, SSE2 for paths at or above Sse2 when size is at least 16, and otherwise scalar. The sum has no dot-product variant, so its table lists sumAvx512 in both AVX-512 slots. The table entries stay conditional through small macros that yield either the function name or nullptr, and I undefine those macros right after the tables. Both tables are constexpr, so the null checks should fold away.

The switch itself hints at a cheaper fix: add the missing [[fallthrough]] markers and tidy the guards. That keeps two copies of the ladder, though, and leaves the order depending on where the #ifdef blocks sit. A runtime registry would be heavier than needed, since everything here is known when compiling.

The ordered comparisons rely on the SumPath enumerators being declared in rising width: Scalar, Sse2, Avx2, Avx512, Avx512Dot. I still need to check the enum's declaration to confirm that, because if the order differs the walk silently picks the wrong width. I also need to keep today's quirks. AVX-512 has no size bound here, just as before, even though the old comment says small images take a narrower width. When AVX-512 is not built, both AVX-512 paths must still reach AVX2, SSE2 or scalar under the same bounds. A request for Sse2 must never reach AVX2. The scalar entry is never null, so the walk always ends somewhere.

Beyond this file, I don't expect callers to change, because the signatures of sumDisc and totalDisc stay the same. The entry functions have to be declared before the tables so their addresses can be taken, which probably means the tables sit after the existing declarations, near the small-disc table.

Tests should pin down that every SumPath gives the same DiscSum and DiscTotals as the scalar path. They should also cover sizes at and around the bounds (15, 16, 31, 32) and a size well above them. Ideally they run in builds with each of the ISA macros switched off too, so the null-entry fallbacks are exercised. A check that Avx512Dot and Avx512 agree for the sum, and that both match for the statistics, would catch a swapped slot in the tables.